Two of our benchmarks each carry their own copy of the same "CPU time of this thread" helper. The typing bench returns seconds and the SQLite bench returns nanoseconds. They should share one clock, so every bench times its work the same way and there is a single place to fix it. The typing bench must still report seconds per key.

Today the typing bench defines its own SegundosDeCpu, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. Teclea takes that reading before and after the keystroke loop and divides the difference by the number of keys. The SQLite bench has a file-local ThreadCpuNs that reads the same clock but returns nanoseconds. I want one helper in the shared bench header, the one with RatioReporter that both benches probably already include, since the typing file gets no new include for it. The helper becomes inline because it now lives in a header, and <ctime> moves into that header, leaving both bench files.

I keep the nanosecond version rather than the seconds one. The SQLite side works in nanoseconds, including FastestTwentieth over its time samples, so keeping ns leaves that code untouched. Teclea then subtracts the two readings and divides by 1e9 before dividing by the key count, so it still returns seconds per key. Whatever compares that value against kSobreEditor sees the same unit and, probably, the same ratio. A double holding nanoseconds keeps enough precision for the thread times these benches reach. A check should confirm that the typing bench's per-key figures and its ratio against Qt's own editor stay in the same range as before, and that the SQLite bench still builds and times as it did.